At a recoded marker where every individual is coded 2, the reported group frequencies must come out as 0, not 1. This is the extreme case, where the frequency sits exactly at the upper limit, and it should be handled like any other recoded marker.

The existing group-frequency tests cover unequal groups and missing codes (-1). The expected values there, {0.5, 0.0, 0.25}, show that recoding flips the first two frequencies and leaves the third entry at 0.25. No test yet covers a marker whose genotypes are all 2, where the raw frequency is exactly 1. That is where a strict comparison against the limit in the recoding or frequency code would misbehave. It could skip the flip, or treat 1 as out of range, so the marker would report 1 instead of 0. I still need to read the flip condition and check whether it includes the bound. If it excludes it, I make it inclusive so that a frequency of exactly 1 is recoded too.

I am adding a case to GroupFrequenciesWithUnequalGroupsAndMissingCodes rather than writing a separate test, because it uses the same code() helper and the same argument pattern. The new case codes a marker with genotypes {2, 2, 2}, alleles {'G', 'A'}, and arguments 4 and 1. It expects frequencies[0] to equal {0.0, 0.0, 0.25}. This pins down three things: both group frequencies turn from 1 to 0 at the bound, the third entry stays at 0.25, and the flip does not stop short at the limit.